The fuzz harness for the config file's save-and-backup handling never covers the case where the config path itself is a directory rather than a file. That is a realistic failure, since a user or a stray tool can leave a folder where UPDATER.ini should be. Because of this gap, nobody checks what the config code does when it cannot read its file. The harness should be able to produce that setup from a readable seed byte. It should then check that an unreadable config is neither repaired nor overwritten, and that nothing under the scratch directory changes, including inside the directory.

Today the harness reads one flag byte whose low bits select three setups: the file exists, the backup exists, and the backup path is a directory. The header comment says only the low bits count, so the digits '0' to '7' make readable seeds. After setup it loads a ConfigBase on the path, collects what it serves, and goes on to check saving and backups. Nothing puts a directory where the file should be, so the config object's behaviour when its own file is unreadable is never exercised.

I'll add a fourth bit, FileIsDirectory, with value 8. It widens the readable seed range to the characters '0' through '?', which I'll note in the comment. When the bit is set, I'll create the path as a directory and write the file's bytes into an "inside" file within it, using the existing stamp. That way the directory isn't empty, and a later check can notice if its contents get disturbed. This branch takes precedence over FileExists, because a path can't be both. A failure to create the directory goes through FuzzSupport::fail, like the other setup steps.

The oracle relies on ConfigBase::isReadable(). I'll capture that flag inside the scope where the config lives. If the file isn't readable, the later save checks make no sense, because they assume a complete file holding the served values. Instead I'll assert that the directory contents still equal the snapshot taken before, and return early. The rule is that content the code can't read is unknown, so it must not be repaired from the backup or written over.

That check only means something if directoryContents looks inside subdirectories. The support helper currently lists only top-level entries by file name, so a changed "inside" file would go unnoticed. I'll switch it to a recursive walk keyed by path relative to the root, and update its header comment to match. The existing backup-as-directory case now also gets its contents compared, though it is created empty, so that probably changes nothing. While debugging single inputs I also want an environment switch, CORVANE_FUZZ_VERBOSE, that keeps the Qt messages silenceMessages normally drops.